When `ballotra publish` writes a versioned catalog, the catalog holds only each election's db lists. An election downloaded from such a catalog therefore has a meta.json with no candidates and no parties, and only a generic description. The window then shows a grey map and "Unknown (?)". A versioned catalog should carry each election's description, candidates and parties through to the download.

In the versioned branch, runPublish builds an object manifest that maps each election name to its array of db entries, with a "version" key beside them. Nothing from the election's toJson record goes in apart from the dbs. Readers of the object form skip any key whose value is not an array. So I can add one more key, kElectionRecordsKey ("elections"), whose value is an object mapping each name to its toJson record with "name" and "dbs" erased. Older readers pass over it, and the new listFromManifest fills description, candidates and parties from it. The other option, turning each value into an object, would break every reader that expects arrays.

This makes "version" and "elections" reserved keys in the versioned catalog. I'll refuse those folder names when version is set. The unversioned array form keeps allowing them. Tests should check that `catalog --json` does not count the records key as an election, and that a downloaded meta.json keeps its candidates, party colours and description. An election with no meta.json should keep "<name> elections".